The GTK front end works like a bare window, not a desktop app. Launching it again opens a second copy instead of raising the first. Files dropped on the window are ignored. Buttons have no keyboard mnemonics. A long job that finishes while the user is in another window gives no sign, and the session can suspend mid-job. It should behave like a proper single-instance desktop application.

The file builds its GTK and cairo entry points from an X-macro list. Today that list stops at cairo drawing, surface and context calls, so none of the GApplication, drag-and-drop, notification or inhibit calls can be resolved. Probably these symbols are loaded at runtime rather than linked, which is why every new call has to appear here before any code can use it. I am extending the list with the calls each feature needs. For single instance: gtk_application_new, g_application_register, g_application_get_is_remote, activate, open and run, plus gtk_window_set_application and gtk_window_present. For drops: gtk_drag_dest_set, gtk_selection_data_get_uris, g_filename_from_uri and g_strfreev. For mnemonics I add gtk_button_set_use_underline. For background completion: gtk_window_is_active, the urgency hint, GNotification, and inhibit/uninhibit.

I am staying with the macro table and not writing separate ad-hoc lookups, so resolution and error handling stay uniform. The real wiring still needs a look: the entry point has to go through g_application_run, and file URIs that are not local need handling, since g_filename_from_uri can fail. The inhibit must be released on every exit path. Tests should check that a second launch forwards its files to the first instance, and that only local dropped files are accepted.